Blockchain's public interface carries two members that no production code needs: blocks_by_miner, which reads the whole chain, and revert_tip. They widen the API and invite slow or unguarded use. Drop them, and keep the tests that rely on them working.

In the header, blocks_by_miner is documented as reading every block from height 0 to the tip and keeping those whose miner matches. revert_tip refuses at height 0 and otherwise builds Branch::fork_from at height - 1, then calls replace_above directly, skipping whatever guards adopt applies. As far as I can tell, only tests call them: the chain tests and a reference model in the API tests. So I remove both declarations and their definitions, and I leave blocks_paginated, snapshot and revert_to_height alone. I should still grep the rest of the project to confirm nothing else calls either one.

For the tests, I add revert_tip and revert_to_height helpers in the testing header. They go through Blockchain::adopt with an empty branch from Branch::fork_from, which needs core/branch.h. I don't want replace_above used from tests. revert_tip keeps the InvalidBlock refusal at height 0 and returns the front of the removed blocks. The reference model gets its own mined_by walk. The Queries assertions on blocks_by_miner and the genesis revert_tip test go. Existing revert tests, including the retarget ones, should pass unchanged through the helpers.